The test harness's child program inherits whatever signal dispositions the test runner had. When tests run as a shell background job (SIGINT ignored) or under nohup (SIGHUP ignored), quit-signal tests misbehave. The program should always start with default quit-signal handling unless a test explicitly wants otherwise.

ProgramProcess sets up a QProcess, lets the test's prepare callback customise it, gives it the session bus, and starts it. Nothing resets signal dispositions, so a signal ignored in the test runner stays ignored across exec in the launched program. A background job started from a shell ignores SIGINT and nohup ignores SIGHUP. Tests that send SIGTERM, SIGHUP or SIGINT and expect the program to quit therefore depend on how the suite was launched.

I'm resetting those three signals to SIG_DFL in a child process modifier. Resetting in the parent before starting would change the test runner itself, so that is out. A test's prepare may already have set its own child modifier, possibly to ignore one of these signals on purpose. So I read the existing childProcessModifier after prepare runs and call it after the reset, which lets a test's explicit choice win. A test should check that the program still quits on each signal when the runner ignores it.